The number-reading helpers hard-code the title cut-off default of 20 for empty text. Preferences are moving to typed settings, so rounding an already-read number to a clamped int should not require going through text. The default should live with the setting.

Today readWhole(text) does everything in one step. It reads the leading number, rounds it with std::round, and clamps it to the int range. Anything not above int's minimum becomes the minimum, and anything not below the maximum becomes the maximum. That clamp also sends NaN to the minimum. cutoff(stored) sits on top of it and returns 20 for empty text. With preferences now read through typed get(Pref::…) calls, a setting probably arrives as a double already. So the rounding and clamping must work on a value rather than a string. The 20 default belongs in the setting's definition, not in this helper.

I'll pull the rounding and clamping into whole(double) and have readWhole simply call whole(read(text)). That keeps one copy of the clamp logic instead of a second numeric variant. I'll drop cutoff, and the dialog binding needs a look so it shows the cut-off in use when nothing is stored.

The tests move from cutoff to whole. They should pin:
- 10.6 rounds up to 11.
- 2.5 rounds half away from zero to 3.
- -4.4 becomes -4.
- 1e20 and -1e20 clamp to max and min.